When the simulator fails to start, never reports that it is listening, or the window cannot open its port, the end-to-end tests do not stop. The checks inside the shared start-up helper only leave that helper, so each test goes on clicking buttons and reading logs against a dead simulator or a closed port. The result is a cascade of misleading failures, time-outs or a crash. A failed start-up should end the test at once, with a clear message about what did not come up, so the real cause is plain to see.

Today `startSimulator` is a void helper that uses `QVERIFY2` and `QVERIFY` to check three things: that the process starts within `kTimeoutMs`, that the simulator logs a "listening" line, and that the freshly built `frmMotorControl` raised no message box and left the port open. QtTest's verify macros work by returning from the function they sit in. In a void helper, that only returns from the helper. `movesReachTheMotor`, `modeChangeAndStop`, `presetsAreSent` and `answersChangeNothing` then carry on as if start-up worked. They click `btnUp`, look up children of `m_window` (which may still be null if the early checks tripped) and wait on `logUntil` for lines that will never arrive.

I could copy the checks into every test, or reach for `QTest::currentTestFailed()` after each call. Both are clumsier than having the helper report success and letting each test wrap the call in `QVERIFY`. So `startSimulator` returns a bool, marked `[[nodiscard]]` so a future test cannot call it and drop the result. Losing the macros inside the helper also loses their messages, so I log the reason with `qWarning` instead. For the process, that is the `errorString()`. For the window, it is the text of the first message box it raised. `logUntil` already fails the test on time-out, so an empty result there just needs a false return. That probably means two failure reports for one cause, which I can live with.

For edge cases, the message box text is only read when the list is non-empty. I use `first()` behind that guard in place of the old `value(0)`. The window and port are still created before the last check, so `cleanup` has the same objects to tear down whether or not the window's checks pass. The last return combines both conditions, the boxes being empty and `PortOpen()` being true, so a closed port with no box still fails. I should check that `PortOpen` is cheap and has no side effects when called this way.

Beyond the four call sites, nothing else in this file needs to change. The helper's comment should say what false means. The port-map helper elsewhere is being moved onto shared path functions at the same time, which is probably where start-up failures come from in practice, so a clear early stop matters here.

A test should pin this down: when start-up is made to fail, for example with a bad simulator path or a missing port link, the test function should stop at the `QVERIFY` around `startSimulator` with the logged reason. It should not go on to crash or wait out every later `logUntil` time-out.